When a modified project is about to be closed by Exit, New or Open, the program shows its own small save dialog with only OK and Cancel. Cancel does not mean "stop": it means "don't save", and the program carries on. There is no way to back out of quitting or replacing the project at that point. Cancelling the file dialog after choosing to save also still leads to the quit question. The prompt should become the usual three-way question (Save, Don't save, Cancel). Cancel, or a save that does not happen, should leave everything as it was.

Today every path that discards the current project asks through TFormSave_Project. The main window tests drive it with a TModalScript that clicks ButOK or ButCancel, and they check that the only modal seen is "TFormSave_Project". The outcomes in the parameterised quit cases show what the two buttons mean. OK opens the file dialog, and whether that dialog is cancelled or a file is chosen, the quit question still follows. Cancel skips saving and goes straight to the quit question. So a user who wants to stop at the save prompt cannot. Cancelling the file dialog after saying OK also does not stop the exit.

The root of the problem is that the custom form has two buttons for three answers. I'd rather not add a third button to that form. I want to ask through the same message service everything else uses, with a SaveDiscardCancel button set and the text "Changes have been done to the project.\r\nSave the project?". Then the tests stop needing a modal script for this step. The fake message service's queued answers cover it: Yes means Save, No means Don't save, Cancel means Cancel. The shown-message record also lets a test check the button set. The form and its include drop out of this test file. Whether the form can be deleted from the project still needs a look at its other users.

The new behaviour for Exit, case by case:
- Save, then a file: the project is written, "File is successfully saved." is shown, and then the quit question decides.
- Save, then a cancelled file dialog: nothing is written, so nothing ends. No quit question, the program keeps running.
- Don't save: straight to the quit question.
- Cancel: stop there, with no file dialog and no quit question.

The message order changes too. The save question comes first, then the saved notice, then the quit question. Before, the saved notice sat in front of the quit question and the prompt was not a message at all.

A failed save while quitting is an edge case that already has its own test. It now sees two messages: the save question, then an error of kind Error. It still does not see the quit question, and the window stays visible and modified. The assertions move from index 0 to index 1 accordingly.

New and Open use the same prompt. In the New test, answering No has to discard the edit and reset the climate fields to the TKlimat defaults. The only message shown should be the save question, where before no message was expected. The Open test changes to match: with the supports page shown, answering No and choosing a file opens that file, still shows the supports page, and reports only the save question.

For the parameterised quit test, each case now carries the save answer as a MessageAnswer plus whether the quit question is asked. The expected message list is built from the save question plus the optional saved notice and quit question. The cancelled-dialog case and the Cancel case both pass Yes as the quit answer, and neither may end the program. That shows the quit question is really skipped and not just answered No. Every case also checks that the first message offers Save, Don't save and Cancel, and that the file exists exactly when the case saves.